The struct describing how rendered audio is encoded (container format, bit depth, dither) is called an "output spec" throughout the code: the type, the field on the render options, the writer's member, and the function that settles it after parsing. "Spec" is vague and reads like a generic description of the output as a whole, when it only covers encoding. I want it to be named for what it is, so that readers of the options parsing, the job setup and the PCM writer can tell at a glance what the value holds. Behaviour, messages and command-line flags must stay exactly as they are.

Today `RenderOptions` carries an `OutputSpec outputSpec` whose comment says it holds the format, taken from -o's extension or --format, along with the bits and the dither. `settleOutputSpec` runs at the end of `parseOptions`. When -o names a file with a dot, it works out the format from the extension, falls back to WAV, and defaults the bits to 32 for WAV and 24 otherwise. It rejects 32-bit for anything that isn't WAV. `--no-dither` clears the dither flag. The runner copies the struct into `JobSettings`, and `PcmWriter` keeps it as `spec` to pick WAV or AIFF, the bytes per sample, endianness and the float path. Nothing is wrong with any of this. The problem is only the name: "spec" says nothing about what is specified, and it sits next to other output-related fields like the output path and the out-dir.

I'll rename the type to `OutputEncoding`, the options field to `encoding`, the writer member to `encoding`, and the settling function to `settleOutputEncoding`. One alternative is to keep the type name and change only the field. That would leave the mismatch in every signature, so I'll rename it everywhere at once. The change is purely mechanical, and every error string stays word for word, including "--bits 32 (float) is for WAV" and the 4 GiB limit messages. The header that declares the struct has to change too. `JobSettings`' member and any other users of the old names, such as a FLAC writer or tests, probably need updating as well, and the compiler will point to any I miss.

No new behaviour needs testing. The existing tests should pass once renamed: the format inferred from the extension, the default bits for each format, the rejection of 32-bit for AIFF and FLAC, and `--no-dither`.